Every X9 device builds its control panel as soon as it is constructed, even when it comes from opening a system file or belongs to a system nobody ever displays. That wastes resources on panels no one sees. A device should build its panel only when it is first shown, and callers need a way to ask whether a panel already exists without causing one to be built.

Today the CX9Device constructor calls CreatePanel. That function already returns early when m_panel is set or when we are not on the user-interface thread, so a device made on the UI thread always gets a panel at once. Opening a system file therefore builds a panel for every device. GetControlPanel also calls CreatePanel, so it already works as a build-on-first-request path. I can drop the constructor call and rely on that path, and update the comment to say panels are made only when asked for. Anything that reads the panel without meaning to build one needs a non-creating accessor. So I am adding a FindControlPanel override that returns the panel only if it exists. This matches what the H8Q and R7C devices are getting.

Tests that expected a panel right after Add will need to call GetControlPanel first, and the Panel helper should do so as well. A new test should check three things. FindControlPanel is null for a device that has never been shown, including one just reopened from a saved system. Page values read as empty before the panel exists. Once the device is shown, the panel exists and displays the loaded values, for example a gain of -6.5 dB.